The socket server carries two copies of the same growing pause. The worker uses one before it reopens a socket after a serve loop ends at once. The TCP accept loop uses the other after a failed accept. Each copy has its own first and maximum constants and its own doubling arithmetic, so the two can drift apart. Both failure paths should share one backoff with one set of limits, and each should behave exactly as it does today.

Today RunWorker keeps a uint32_t reopenPauseMs and hands it to PauseBeforeReopen. That function resets it to kReopenPauseFirstMs when the loop served something or ran at least kReopenPauseMaxMs, waits on stopEvent, then doubles the value, capping at the max once it reaches half the max. AcceptLoop repeats the same wait-and-double logic inline, using kAcceptPauseFirstMs and kAcceptPauseMaxMs, which are also 100 and 5000. I'll pull that into a small header class, FailurePause. Its Wait(stop) waits on the event and doubles the pause, and its Reset() goes back to the first value. The constants become kFailurePauseFirstMs and kFailurePauseMaxMs. I prefer a class owned by each loop to keeping PauseBeforeReopen as a member, because the accept loop has no use for the served-or-long reset rule. That rule stays in RunWorker as an explicit check before reopenPause.Wait(stop).

The class isn't thread-safe, which is fine since each loop owns its own instance. The ordering has to stay the same: the reset check runs first, then the wait, then the doubling. Then the first pause after a good serve loop is 100 ms, and the sequence runs 100, 200, 400 and so on up to 5000, and it stays there. The stop event still ends a wait at once. I also need to drop the PauseBeforeReopen declaration. Any other use of the old constant names still needs a search. A test should pin down the doubling sequence and the cap, that Reset starts again from the first value, and that Wait returns at once when stop is already set.